The system colour table can be changed at runtime, but nothing should need to. This is mutable global state that makes system-colour resolution depend on who called what and when. The standard system colour values should be fixed constants that always resolve the same way.

Right now `systemColors` is a mutable array in an anonymous namespace, and `SetSystemColor` overwrites an entry after checking `IsSystemColor` and bounds-checking the low byte against the table size. `ColorToRGB` reads from that same array. The header comment says the GUI refreshes the table from its palette. So any caller resolving a system colour sees whatever was last written, which ties drawing results to global state that tests and other code cannot easily control. I'm dropping the setter completely and marking the array const, rather than keeping a setter with a reset. The lookup then becomes a pure function of its input.

Before I remove the declaration from the header, I need to find every caller of `SetSystemColor`, probably on the GUI side, and drop or rework those calls, or the build breaks. A test should check that `ColorToRGB` returns the fixed table value for a known index and 0 for an index past the end.